The interpreter's hot path for calling a function body and for running a branch block repeats work that the caller has already done or can prove is unnecessary. When a body starts and finishes, the frame flag is set through a general helper that checks again for an empty frame stack, even though the caller's frame is always there. The branch fast path also reloads the block's buffer, length and head index after the caller has just read them. I want these paths to stop repeating that work, with the language's behaviour left exactly as it is, because they run on every call and every branch.

Right now the body-running code in the fetch_args area saves `running`, picks a new RunningFunction, and then calls `stack::set_body_flag(true)`. On the normal return it calls `stack::set_body_flag(false)`. I expect that helper tests whether the frame stack is empty before it touches `frame_top[-1]`, but I'll check its definition to be sure. At this point a body is always running inside a frame the caller opened, so that test can never be true here. The fix is to write the flag directly: set `frame_flag::body` into `stack::frame_top[-1].header` on entry and clear it on exit. Before each write I'll put `if (frame_top == frame_bottom) __builtin_unreachable();` so the compiler knows the stack is non-empty and can drop any bounds logic. The exit path that returns early with `code` skips the clear, both now and after the change, so I won't change the order there.

The second repeat is in the branch fast path. The caller already does `memory::buffer(cell::node(block))`, computes the length from `tail - head` and the head index, and checks that the index is in range and the type looks right. Then `branch_value` is `noinline`, so it does the same lookup all over again. I could make it inline, but it is noinline on purpose to keep its body out of the caller. So I'll pass `cells`, `i` and `length` in as parameters, and have the caller compute `length` once and reuse it for its own bounds check.

This is only correct if nothing runs between the caller's read and `branch_value` that could move or resize the buffer. The caller does just the type test and the call. The first thing `branch_value` does is `room_q()`, and I need to confirm that it never allocates or compacts memory. If it could, the `cells` pointer passed in would be stale. I'll write this rule in the comment: the values come from the caller, with nothing evaluated since.

For tests, I'd cover calls that finish normally and calls that leave early with a nonzero code, and check that the body flag is right on the caller's frame afterwards, including for nested calls. For branches, I'd cover blocks whose head is a word, a set-word, or a plain value, an empty block, and a block whose head index is at the tail. Each should give the same result as running it through `eval_block`.